The slideshow window only answers character keys such as n, p and w. The arrow keys, Page Up, Page Down, Home, End and the mouse wheel do nothing to the show. In the preview, any key typed while a button or the scroll bar has focus stays with that control. The thumbnail grid also cannot be moved through or opened from the keyboard. I want the usual navigation keys and the wheel to step, jump and wrap through the pictures from wherever the focus sits. In the thumbnail view, the arrows should move the selection, Escape should close, Enter should open the picture, and the Menu key or Shift+F10 should open the picture's menu.

Today frmDisplay::keyPressEvent acts only on keys typed to the window itself. A key meant for a focused preview button reaches it only when the button ignores that key. The sequence knows next, previous and togglePause, and keysActByCharacterCode covers only the letters n, N, p, P, w and an unused x, sent to the window as chars. There is no way to jump to the first or last picture, and keysActByCharacterCode sends nothing other than a character.

The cause has two parts. First, nothing maps Qt::Key_Right, Key_PageDown, Key_Home and the rest to a move. Second, the preview puts keyboard focus on cmdControl buttons and on hscMain, and those widgets use the navigation keys for their own purposes before the window sees them. The scroll bar in particular treats arrows and Page keys as its own steps. One fix the code suggests is to make the controls NoFocus. That would break the tab order buildControls sets up, which keyboard users depend on. Instead I'll install the window as an event filter on every button and on hscMain, and route those keys through one shared actOnKey. keyPressEvent calls actOnKey first, so the window and the controls behave the same. The sequence gains first() and last() for Home and End. last() clamps to at least 1 so that an empty list stays valid.

The wheel needs care. A notch over hscMain would scroll the bar, so the test sends its QWheelEvent to the window at a point beside the controls. The point is to check the window's own handling, not the scroll bar's. Down means next and up means previous, matching Page Down and Page Up.

Thumbnail mode has its own rules to pin down. Right with nothing selected selects the first thumbnail. Down from 2 lands on 8, so a row seems to hold six. Right from 30 goes to 31 on the next page. Down from 27 reaches 33, staying in the same column on the next page. Left from 1 goes to 39, the last of the page before. In both modes Escape closes the window. The Menu key and Shift+F10 must request the menu for the selected thumbnail, and the fixture's menuRequests should hold exactly that index. Any other key should leave menuRequests empty.

For the tests, I widen the key column in keysActByCharacterCode from char to int. That lets one column carry a letter, a Qt::Key combined with modifiers via toCombined, or one of two negative sentinels for the wheel. A small press helper dispatches on that value. The new rows cover stepping, wrapping at the last and at the first, Home and End, and both wheel directions. Each row checks mintIndex, the tooltip, the scroll bar value, the delay count and the pause flag. A second data-driven test, previewKeysActOverTheFocusedControl, builds a 40-picture preview in full or thumbnail mode. It presses keys at focusWidget(), not at the window, because the focused control is the path that fails today.

The same work needs changes beyond the display window. Enter on a selected thumbnail should open the single image modally, just as a double-click does. The image and favourites lists should open their menu on the Menu key or Shift+F10 at the current entry. The ContextMenu event the desktop sends for the same keyboard press has to be swallowed, probably so that it does not bring up a second menu. Those tests live elsewhere and get key rows of their own.